The identification request asks the controller for eight registers, but only a reply carrying exactly ten data bytes is accepted today. Controllers that send all sixteen bytes, or some count in between, are treated as not answering, so the device is never identified. A forwarding controller at address 32 may also relay the chosen device's answers under its own address, and those answers are refused as coming from another device. Any identification of ten to sixteen bytes whose count agrees with its length should be taken. Relayed answers should count when a forwarding controller is in use.

Today decodeIdentification takes one length only: ten data bytes after address, function and count, with a good CRC. The reply table in EveryDecoderRefusesBadReplies builds its identification from counting(10). The identification pattern from replyPatternFor has a single length, and matchReply calls anything else Other. A test, AStatusReplyIsNoIdentification, pins that a sixteen-byte status reply with the same function 0x11 is not an identification. Length was the only thing telling the two apart, because the two share their function 0x11.

The cause is that the request asks for eight registers. A controller answering it fully sends sixteen bytes, and some may send fewer. The fields we read are the first ten bytes: type, id word and version text. Whatever follows them is padding to us. So any count from ten to sixteen is a real identification, and I keep the ten-byte fields no matter what trails them.

Simply dropping the length check would let garbage through. I want a range from ten to sixteen data bytes, plus the rule that the count byte agrees with the frame's length, so the frame size equals the count plus five. That keeps out a count of 16 in a ten-byte frame, 10 in a sixteen-byte frame, and 12 in a fourteen-byte frame. The price is that a sixteen-byte status reply now decodes as an identification too. Length can no longer keep them apart, so the old status test goes. The link has to rely on whose turn it is, meaning which request is outstanding. I need to check that DeviceLink does this and nothing else leans on the old exclusion. The pattern needs a shortest length next to its full length, and the fuzzer's whole-frame rule for identification has to become the range-plus-count check.

For forwarding, replyPatternFor should learn the address answers may come back under. With the forwarding address, a reply in the device's own name or under 32 is the device's. Everything else must still match: the function, the block address echoed in a write reply, the full 128-byte length of a block, and exception form for refusals. Without forwarding, 32 is just another device and stays Other. isShortBlock must recognise a relayed 64-byte block, since the short-block retry logic should apply to relayed reads as well. It must still refuse a short block with a bad CRC.

Edge cases I want covered: exactly ten and exactly sixteen bytes are taken. Nine are too few to fill the fields, and seventeen are more than asked for, so both are refused. In the fuzzer, a request to the default address may be answered by anyone, so the address rule for Answer has to allow that. Apart from that, the frame's address is either the request's or the reply address.

The tests should loop over ten to sixteen bytes, with count mismatches and the nine- and seventeen-byte cases. For each, they should check that matchReply and decodeIdentification agree, and that the decoded fields come out unchanged: device type 321, id word "00AB", version "0121". The relayed-answer test should check reads, writes, refusals, status and commit relayed under 32, and that 32 is refused when no forwarding is in play. The link-level test should run the fake controller at several data-byte counts and expect identification only from ten upward.